The AI image path for jokes needs firm behaviour, and tests that pin it down. Each look (cartoon, photoreal and so on) should be drawn once and then served from its saved file unless a redraw is forced. Two callers asking for the same joke's image at the same moment should pay for one drawing. Approving should draw only when asked, in "ai" image mode, with a Gemini key. Card mode should render a card, and "off" should still leave a card for a manual kit. Failed live posts must still be recorded. Concurrent batches must not store the same text twice.

The pipeline can produce jokes, approve them, post them and attach images. The existing tests in this suite cover batches and reloads, but not the image path, the cost it carries, or how it behaves under concurrency. Every call to Gemini is a paid drawing. So the promises I care about are about how many requests reach the service, and I want them written down as tests before I rely on them. The pipeline code has to honour each of these promises. Where it doesn't yet, it probably needs per-look caching, a single-flight guard per joke, an approve overload that takes a "wish" flag, and an image_look field on the joke record. I still need to check each of those against the real code.

For the fixture I stand up a fake Gemini service and point net::Service::Gemini at it with a scoped URL override. Its reply must be a real PNG, not arbitrary bytes. The pipeline probably decodes or checks what it saves, and a fake payload could pass in the test while hiding a decoding fault. So I build a 64 by 64 QImage, fill it with a solid colour, save it as PNG into a QBuffer and base64 it into the inlineData part of the candidates reply. The service's request count becomes the drawings() measure. A configurable delay lets me force two callers to overlap. The fixture also sets image_mode to "ai", stores a test key, and generates one joke to work on.

The first test pins the caching rules. Asking for "cartoon" draws once and reports the "nano_banana" source. "photoreal" draws a second time and lands at a different path. Asking for "cartoon" again costs nothing and returns the same path. The joke records "cartoon" as its current look. Passing the force flag redraws, and an unknown id throws JokeNotFound. The concurrency test uses a 300 ms delay and two threads asking for the same joke's image. It expects exactly one drawing and the same path for both. Without a per-joke guard, both would miss the cache and both would pay.

The approve test covers the conditions for drawing. With default settings, approve with no wish returns nothing and draws nothing. With the wish in "ai" mode it draws once. In "card" mode, even with auto_image_on_approve set, approve returns no image, but the joke is still approved. A manual post kit in card mode is not AI-generated, its card file exists, and the joke's look becomes "card". In "off" mode image_for returns nothing, yet a kit still gets a card file. A manual poster always needs something to attach.

For posting, I turn on live mode with facebook and threads enabled and images off. With no credentials both attempts fail. I check that the facebook result describes the missing Page ID, and that two post rows are still stored, the first with success 0. The joke must not be marked "posted". A failure that leaves no record would be invisible in history.

Last, I check concurrent batches and scheduled posts. The fake Ollama returns the same single line for every request, with auto approval and punch-up off. Four threads each run a one-joke batch and a scheduled post. Exactly one entry should be stored, three should come back as duplicates, and history should hold one joke. That pins down duplicate detection as atomic with the insert, and shows that scheduled posting running alongside does not break it.